Every fuzz harness carries its own private class for reading input bytes: a Reader here, an Input in the packet-layer and effect harnesses, an ArgSource in the feature-call support header. All of them behave nearly the same way, returning zeros once the input runs out. The copies are starting to drift in names and details, such as more() against empty(), a 16-bit against a 32-bit word(), and bytes() with or without a length prefix. I want all harnesses to read through one shared input helper, so that the input format means the same thing everywhere and fixes land once.

This gesture harness defines its own Reader. It has more(), byte() (which returns 0 past the end) and bytes(count), which clamps the count to what remains. The harness reads a code table, then a run of spec records whose loop runs while k is above 0 and more() holds, and then op records until the input is used up. The packet harness, the effect harness and the feature-call ArgSource each have a near copy of this class, with small differences between them. I am moving all of them onto one shared FuzzInput type in fuzz/support/FuzzInput.hpp.

Here I keep the local name Reader as an alias for fuzzing::FuzzInput, so the body barely changes. The only rename is more() to !empty(), because the shared type exposes empty(), as the packet harness's Input already did. The shared type has to keep every behaviour this harness relies on. byte() must return 0 past the end. bytes(n) must clamp to the remaining input and must not read a length byte of its own; the length-prefixed version becomes counted_bytes. Because of that, the feature-call users of ArgSource::bytes must switch to counted_bytes. The word widths split into word16 for the packet harness and word32 for the effect harness.

If any of these semantics slipped, the harnesses would not fail loudly. Existing corpora would just decode differently and quietly lose coverage. A small test of FuzzInput should pin down these points: zeros past the end, clamping in bytes, the prefix in counted_bytes taken modulo most+1, and the byte order of word16 and word32 (low byte first).